Extracting level rows from a scan currently depends on the decoder recording every bin-level write of a measurement message, and all of a message's rows are produced in one go. For scans with very many bins this copies a large amount of write data and builds one very large row vector per message. I want the level extractor to be able to work without a copy of the bin-level writes, and to hand a message's rows out in chunks of bounded size. The rows must be exactly the ones it produces today: same bins, same order, same levels.

Today `CLevelRowExtractor::Extract(const DecodedMessage&, rows)` only forwards to the overload that takes the message class, the recorded writes and the data state. That overload follows the frequency plan and collects the levels each element was left with, in the way `CollectLevelsLeft` does, sorting elements written out of order. It therefore needs the decode to record writes for `nBinLevel` as well as `nBandStartIdx`, which is what `RecordedAttributes` returns. The band-start writes are few. The bin-level writes are one per bin per line, and recording them is most of the cost.

The data state already holds the final value at every element. The only missing piece is which elements the message touched. So I'll add a write observer: `Observer()` returns a callback that notes each message-scope `nBinLevel` write or clear by index. The band-start attribute stays recorded and still feeds `m_plan.Update`. A new `RecordedAttributesWithObserver` tells callers to record only that attribute. Reading the value back and skipping text and non-numbers gives the same rows as the last-write rule, provided cleared elements come back as something `RetValNumber` rejects. The comparison test will confirm that. I could keep recording and only add chunking, but that keeps the copy I want to get rid of.

A line's bin levels are consecutive indexes, so I'll keep them as ranges. `CTouchedElements::Add` extends the last range while the indexes follow on, and starts a new one otherwise. `TakeMessage` drops the ranges of the previous message, sorts only if the ranges are out of order, merges overlapping and touching ranges so each element comes out once, and returns the count. `Next` then walks the elements in increasing order. Range ends are `int64_t` so that an element at 2147483647 does not overflow. Negative indexes also just work. `Add` must not extend a range that an earlier message already took, which is why it checks `m_nTaken`.

For chunking, `Extract` takes `nMaxRows`, defaulting to `SIZE_MAX`. It reserves `min(nTouched, nMaxRows)` so the vector does not reallocate as it grows, and fills up to that many rows. `ExtractMore` resumes from where `Next` stopped and adds frequencies to each chunk. It returns false with no rows once nothing is left. Without an observer, `Extract` falls back to the recorded path and `ExtractMore` returns false. A non-measurement message still has to call `TakeMessage`, so that its elements are dropped at the start of the next message rather than leaking into it.

Callers that want this path set `DecodeOptions::writeObserver` from `Observer()` and record only the reduced attribute set. The extractor must outlive the decode, because the callback captures `this`. The scan decoding's level storage is probably worth a look too, so that runs of levels reach the observer as expected. I need to check which callers should switch, and whether they loop on `ExtractMore`.

The test should run two extractors side by side on the same data state: one observing, one reading recorded writes. Over several messages it should compare their rows bin by bin and level by level. The cases are overwrites, a clear followed by a set, a plan-scope write, int and text values, another attribute, negative and `INT_MAX` indexes, overlapping value runs with below-threshold elements, a clear after a set, and an empty message. A follow-up check of chunked output against the unchunked rows would pin down `ExtractMore`.